The employee editor opens at a fixed size taken from its design, about 7605 twips tall. On a small screen, or when the display is scaled up (twice the scale, for example), the window runs past the bottom of the usable screen area. The lower part, including the "Save" button, can then no longer be reached. The window should always stay within the available screen area. When it cannot fit, its controls should scroll, keep their tab order, and let the user reach "Save" and save as before. A window that already fits should look exactly as designed.

At present `SecondaryWindow` sets a fixed size from the client size in twips, converted to pixels. Its `showEvent` only centres the window on the screen. Nothing compares that size with the primary screen's `availableGeometry()`. When the pixel size grows past the screen, through a high scale factor or a small display, the frame simply hangs off the edge. For the employee editor (`Form3`) this means the "Save" push button (`PushButton2`) and the buttons near it can sit out of sight.

The controls are placed at absolute twips rectangles, not in layouts. Making the window resizable would mean rebuilding every form around layouts. Scaling the contents down would shrink text that may already be hard to read. The least invasive option keeps every control at its designed place. When the design does not fit the room left after the frame, I move the controls into a content widget of the design size inside a scroll area, and clamp the window to the room. A window that fits must be left alone, with no pane created at all.

Several details need care. The frame's share has to come out of the area, because `frameGeometry()` differs from `size()`. When one direction scrolls, its scroll bar takes room from the other direction, so I add `PM_ScrollBarExtent` there before bounding. Reparenting the controls must keep hidden controls hidden, keep their geometry, and leave the tab chain as the form built it. I record the chain first and restore it afterwards. The background roles and the custom pointer should carry over to the content widget, and the focused control should stay in sight.

I will make this a test parameterised over two areas. One is the real screen; a comment should note that this case also runs at twice the scale, which probably needs a second run configuration. The other is forced to the design width plus 40 and half the design height. On the real screen the frame must lie inside the area. If the design fits there, the size must equal the design and no pane may exist. Otherwise a pane must exist and the window must be shorter than the design. "Save" must keep its twips rectangle (120, 7080, 2760, 405) and still follow the notes box in tab order. After typing names, the scroll bar must have a positive maximum. Once the pane scrolls "Save" into view, the button must lie inside the window, and pressing it must store exactly one employee.